The font dialog and its helpers currently look up the window system through the "current interpreter" global whenever they need it. This happens while opening the dialog, while listing faces and sizes, and while resolving the sample font. That hidden dependency makes the dialog hard to drive from a test runner and ties it to whichever interpreter happens to be current. The dialog should work on the window system of the interpreter whose choose_font built-in started it. Behaviour for macro authors must stay the same.

Today font_dialog_native begins by fetching XfSystem through winsys_of(interp_current()). sample_font does the same each time it paints the sample box, and the lister that fontdlg_init receives from font_system_lister() calls winsys_of(interp_current()) inside its lambda on every enumeration. Three separate places reach for a global to find the same object. Only bi_choose_font actually holds an Interp, so it can pass winsys_of(in) down explicitly. Nearby code, such as the menu get_font and set_font and ctl_input_field_register, is moving the same way, toward taking XfSystem& as a parameter.

I'll widen the FontDialogRunner signature to take XfSystem& first, so that a substituted runner set with font_dialog_set_runner gets the same handle. font_dialog_native then uses that parameter and passes xs on to font_system_lister(xs). The lambda captures xs by reference. That is fine because the window system outlives the dialog, and the header comment should say so. In paint_dialog, an xs has to be in scope when sample_font(xs, m) is called. I still need to confirm where paint_dialog gets it, probably from the window or the dialog state. Paint runs as a window procedure, so a fallback to interp_current() there is acceptable if nothing better is available. Any existing test runners that match the old runner signature must be updated as well.

A test should install a runner through font_dialog_set_runner and check that it receives the window system of the calling interpreter. It should also cover the path where xf_connected is false, where *error must still be -2087 and the call must return false. A further test should confirm that a lister built from a given XfSystem enumerates faces without consulting interp_current().